Progress reporting costs too much: a pass reports once per cell, yet its percentage changes only about a hundred times, and every call formats the same line again. Repeated reports for an unchanged pass and percentage should be cheaper, while the console output stays byte-for-byte identical.

Today Console::progress builds "\rPass N... P%" by hand into a local buffer on every call. It copies the prefix, sets the pass digit from pass % 10, writes the percentage digits from a scratch array with a leading '-' when it is negative, appends '%', and writes the result. It does this even when the pass and percentage match the previous call, which is the usual case since a pass reports once per cell. The cheapest fix keeps the last formatted line in the Console: the pass, the percentage, a 32-byte text buffer and its length. When both values match, the stored bytes are written again as they are.

Formatting straight into the member buffer avoids a second copy. Because the buffer is no longer freshly initialised, the 11-byte prefix is copied with memcpy, which needs <cstring>. The stored pass starts at -1, so the first call formats unless it reports pass -1 at 0%. The repeat must still go through write, not be skipped, because the output has to stay the same.

A test should check that a console called repeatedly produces exactly what new consoles produce one call at a time. It should cover cases where only the pass or only the percentage changes, negative values, 100, and LONG_MAX and LONG_MIN, to make sure a cached line is never reused when it should not be.